At the end of each chip clock, the check that decides whether to re-evaluate voice resting states tests more than it needs to. The rest pass then runs more often than necessary on this hot path. The check should be no broader than needed, and behaviour must stay identical.

Right now clockChip calls sidRestVoices when any voice is resting but not held (resting & ~chip.heldVoices), when chip.holdCandidates is set, or when any voice's envelope flags carry kSidEnvelopeFrozen. As I understand it, a voice resting silent is frozen at zero, because its envelope does not run while it rests. So whenever the first term is nonzero, the frozen test would catch the same voice anyway, and that term adds nothing. Dropping it leaves a cheaper condition in an always-inline per-batch routine.

I need to confirm the invariant holds. Every place that marks a voice resting silent must also set kSidEnvelopeFrozen, and nothing may clear that flag while the voice stays in the resting mask. Held voices were already excluded, and their hold ends before a batch, so they need no test. I'll update the comment to record the invariant. A test should clock chips through rest, hold and wake transitions and check that the resting states and the output match the old behaviour. It could also assert the invariant in debug builds.